The per-table result in the migration proof report has no way to record a second yes/no condition for a table, apart from the existing one. That fact is wanted in the report so the migration summary can take it into account. The existing test that applies a proof to the summary has to keep building table results correctly.

In ResumoMigracaoTest.ProvaDaOVeredito, each entry of TResultadoProva::Tabelas is built with brace initialization in field order: a name, a match flag, two counts, an empty collection, a boolean, and a string. The struct is getting one more boolean placed right after the existing boolean and before the trailing string. Because of that, every aggregate initializer has to be extended. Otherwise the string would land in the new bool slot and fail to compile, or the later fields would silently shift. I add false for the new field in both the "A" and "B" entries, keeping them neutral, so the test still checks only that AplicarProva marks A as Igual and B as Diferente.

Designated initializers or a constructor would make this less fragile. Still, matching the positional style the test already uses keeps the edit minimal. Other places that build these entries positionally probably need the same update and are worth a search. A dedicated test for how the new flag affects the summary would pin down the new behaviour separately.